ReadBmpStream now tells its caller why a bitmap could not be read, but the two places in this file that decode BMP data, the clipboard/packed-bitmap paths, ignore that answer. They judge success only by the abort flag and an empty image. They should treat a reported read failure as a failure too.

Both call sites, the one that fills image_ and sets acquired_, and PackedBitmapToContainer, call ReadBmpStream and throw away what it gives back. They then decide from aborted and image IsEmpty(). ReadBmpStream now returns a ReadStatus and still sets the abort flag through progress when the status is not ok. So today's checks probably already catch most failures. Still, relying on that side effect is indirect. The status is the authoritative answer, and a non-ok status with a partially filled image should never count as a good read. I keep status.ok() as the first test but also keep the aborted and empty-image tests. An ok status can still leave nothing usable, for example when the user aborts, and I don't want to loosen anything.

Nothing else here needs to change. The ico and front-end callers are being moved to the returned status as well. A test should feed corrupt or truncated packed bitmap bytes and check that PackedBitmapToContainer returns false. The other path should leave acquired_ unset in the same case.